The layout rules test is supposed to cover only how rounding sets the window's numbers, but it also checks that a height rounding to zero raises a division-by-zero error, and it pulls in scroll rules and file helpers for that. Trim it back to its stated scope.

The test class says it holds the rules the window's numbers follow where rounding decides, and that the window's tests hold the rest. Alongside the LinesPerItem data-driven case, it has aHeightRoundingToZeroIsDivisionByZero. That test runs PaneRules::LinesPerItem(81.0f, 0.5f) and ScrollRules::PageItems(502.0f, 0.4f) through codeRaisedBy and expects ErrorCode::DivisionByZero, using Overflow as the "no error" value. It is the only reason the file includes ScrollRules.h and support/Files.h and has the using for platform::ErrorCode. The other test suites are also shedding error-code checks, such as index errors, missing folders and reading past the end. So I am doing the same here rather than moving this one elsewhere.

I delete the test and then drop the two includes and the using declaration. Before that, I check that nothing left in the file uses ErrorCode, ScrollRules or codeRaisedBy. I still need to see whether the rule that a zero-rounding height raises a division-by-zero error is pinned somewhere else. The remaining LinesPerItem rows should keep passing unchanged.